Drawing pictures costs far more time than the work budget charges for it. A picture given as an image in a format that is not 1, 8 or 32 bits is scaled whole before the few pixels drawn are cut out. A run-length picture drawn at its own size still goes through per-pixel sampling. And one budget step stands for more picture pixels than measurement supports. Decoding should cost roughly in line with what it is charged, and the charge should be re-measured. The drawn pixels must stay exactly as they are now, and the change needs tests that hold decoding and charging to this.

Today the run-length decoder's callback maps every line through the row sampling. It calls rows.FirstFrom and then checks rows.At. Within a line it calls columns.FirstFrom for each run's two ends and columns.At for every drawn pixel, and takes the RLE4 parity from columns.At(i) - x. When the part is drawn at its own size this is pure overhead. Sampled is worse: for an image that is neither indexed nor 32 bits deep, it copies the part, scales that copy to the drawn size and only then copies the window. The work grows with the whole part, not with the pixels actually made. On top of that, PicturePixelsPerStep is 16, based on a guess of a few nanoseconds a pixel against about fifty a step. I don't trust that guess.

For the run-length path I'll detect own size per axis. When part.height() equals drawn.height(), the drawn row is simply row - part.top(). When the widths match, drawn pixel i is picture pixel part.left() + i. A run whose two indices are equal becomes a single memset clipped to the window. Otherwise I alternate first and second. The starting parity has to come from the run's own first pixel, as (i + part.left() - x) % 2, and not from where the part or the window begins. Getting that offset wrong is the edge case most likely to slip through. The sampled path stays for the other cases, so nothing changes when a picture is drawn scaled.

For Sampled I'll stop scaling whole. Images in other formats get read a pixel at a time into 32 bits, touching only the window's pixels. Indexed images stay indexed and 32-bit ones keep their format. The result then has a different format from the old scaled copy, but converted to ARGB32 it must match what an ARGB32 copy of the same image draws. The cost for such a picture becomes the window's pixels, with four bytes each.

The step constant should come from measurement rather than guesswork, so I'll add a benchmark. It times Bitmap::Drawn per charged unit for each class of picture at two sizes, and divides expression evaluation time by the steps charged to get what a step stands for. I expect the constant to drop to about 3. I also need to check that DrawnCost really counts every pixel decoding places, including those passed over. That covers absolute stretches walked for a small box (two pixels a byte in RLE4) and every pixel of a picture that Qt's reader decodes whole first.

Tests pin this down on four fronts. First, a 13-by-1 RLE4 line of 9 alternating 1/2 then 4 of 3/4, drawn through several parts and windows at own size. Parts starting at an odd offset into a run, windows cut inside it, and a one-pixel part must all give the exact index strings. Second, 252-by-40 pictures made of absolute stretches in RLE8 and RLE4, plus a plain RGB one, drawn full size and into an 8-by-4 box. Each must be charged at least w times h pixels.

Third, a 301-by-203 image in RGB888, Grayscale8, RGB16, Alpha8 and RGBA64. Each must draw like its ARGB32 conversion and be charged 37 times 28 pixels and four bytes each. Fourth, while I'm near the indexed checks, a one-colour 1-bit picture. Its padding bits past the line's end must not count as indices, but an index 1 at the first or last real pixel must still be rejected.